The quest palettes' floor textures still look blotchy in dim rooms. Walls, floors and ceilings, which cover most of the view, band visibly between light levels and mix into odd coloured dots. The lines, trims, glows and marked doors matter far less. The test holds all these texture colours to one tolerance, so it neither demands the closer match the large surfaces need nor allows the looser one that is fine for details. I want the palettes to follow the covering colours closely in dim light while the details may be rougher, and I want the test to check each group to its own standard.

Today the test takes every colour from FloorTextureColours: each theme's wall, lines, floors, ceiling, trim and glow, plus the four door leaves. It shades each colour at a fixed set of light levels and requires that some palette entry lie within MAX_GAP (12.5) on the square-root channels. The palette builder uses the same single list and one light step of 1.25. So every texture colour gets the same density of shades, and the test cannot tell a wall that fills the screen from a thin trim line.

The texture colours are being split into FloorSurfaceColours (walls, floors, ceilings and the plain door) and FloorDetailColours (lines, trims, glows and the card, lift and exit doors). The palette builder shades surfaces with a finer step and details with a coarser one, and gives textures a larger share of the palette. The test has to follow the split. Rather than add a second loop, I'll build one list of pairs: each colour with its allowed gap, 10 for surfaces and 18 for details. The existing loop over light levels and nearest entries then stays as it is and compares against that pair's limit, which needs <utility>. The comment should say why these gaps are meaningful: a plain cube with its greys leaves gaps of up to 34.

The test should pin down that every quest-view palette keeps each surface colour within 10 and each detail colour within 18 across the same light levels, down to 0.06. The failure message keeps the design name and the wanted colour. It might be worth saying which group failed, but the colour already identifies it.